The application always runs on the 2D (GDI) renderer, and there is no way to try the OpenGL renderer without rebuilding. I want the app to choose OpenGL when the QN_RENDERER environment variable is set to "opengl", and keep GDI in every other case, so the GL path can be tested on real windows.

Right now LApplication's GetRendererType is an inline override in the header that returns 1, the GDI renderer, in every case. The renderer factory had treated type 0 (OpenGL) as unbuilt. It is now getting a case that builds an LGLRenderer from the present target's GL part, and OSWindow now supplies that part. So the only thing left is letting the application pick type 0. I'm moving the override out of the header and into the source file. There it reads QN_RENDERER through std::getenv and compares it to "opengl" with std::string_view. That gives QN::kRendererOpenGL on a match and QN::kRendererGdi otherwise, which means the named constants from Renderer.h replace the bare 1.

The edge cases are an unset variable (null), an empty string, or any other value. All of them fall back to GDI. The comparison is exact and case-sensitive, which I'll note in the header comment. The base startup code calls GetRendererType when it chooses the windowless measurer, FreeType for GL and GDI otherwise. So the choice has to be stable and made before any window exists, and reading the environment does that. A test should set QN_RENDERER to "opengl", to some other value, and clear it, and check for 0, 1 and 1 in turn.